The LineBuffer unit tests and the Wine logger tests do not match the layout the project's formatter produces. Running the formatter over them rewrites several places, which leaves noisy diffs and can fail a format check. The test sources should come out of the formatter unchanged, with behaviour left exactly as it is.

The LineBuffer test file puts the `text_of` helper on one line and writes the received bytes as two adjacent literals, "12\0" and "34\n", on a single line. The formatter style now in force probably wants short function bodies on their own lines and each adjacent literal on its own line, so a formatting pass changes the file. I am reformatting by hand to the layout the tool produces rather than turning those rules off, because the other test sources follow the same rules: `PrintTo` gets split, the gtest include moves up into the system header block, and the long `std::system` call and the `FailureCase` initializer are re-wrapped.

The one place that needs care is `received`. It has to stay as two separate literals. If "12\0" and "34\n" were merged into one literal, the \0 would run into the digits after it and be read as a longer octal escape, so the array would lose the NUL that the test is about. Putting each literal on its own line keeps the bytes the same. Nothing in the logic changes. The existing expectations are the check: `text_of` still gives "12", `line_buffer_has_newline` is still false, and a formatter run over the files should now change nothing.